After a scheme has been saved to a file, choosing New and then Save silently writes the new, empty scheme over the file that was open before. The previous file, and whatever it held, is lost without any warning. A new scheme should not be tied to the old file. Saving it should ask where to write, just as Save As does. Cancelling that prompt should write nothing anywhere. Picking a path should write the new scheme there. In every case the previously saved file should stay byte-for-byte as it was.

Right now slotNewDoc hides the main menu, calls offerToSave and slotClearCurrentAllScheme, and then builds a fresh scheme with createStartingScheme. None of these steps resets currentSchemePath. The existing test even pins the bug: after New it asserts that currentSchemePath() still equals the old path. A following slotSaveDoc then sees a known path and writes straight to it, so the scheme that was just saved ends up with zero media.

I will clear currentSchemePath() in slotNewDoc, after slotClearCurrentAllScheme and before createStartingScheme. It looks like a reference, since the code already calls clear() on its result. The order matters. offerToSave has to run first, because when the user agrees to save the outgoing scheme it must still go to its own file, and offerToSaveBeforeNewSavesWhenAsked relies on that. I could clear the path inside slotClearCurrentAllScheme instead, but other paths may call that function, such as opening a file. Those probably set the path themselves, and I would rather not change their behaviour without checking. Keeping the reset in New is the narrow fix, and a comment there will say why.

The test gets a new name that matches the intent. After New it expects an empty path and the usual single display window. It then queues an empty save path, which stands for a cancelled dialog. It checks that Save asked exactly once, with "Save", and that the path is still empty. Next it queues c.schx, saves, and checks that this becomes the current path and that reading it back gives zero media. Last, it compares the bytes of b.schx, taken after the second save, against the file now on disk, so any write to the old file is caught.

Separately, the test that checks a scheme is not playing still reads a playing member on the tree. Playing state now probably sits behind the tree's scheduler. So that check should go through scheduler()->isPlaying(), with the scheduler header included.